The coverage list and position-table classes and their methods use names that break the project's naming style. Examples are lowercase type names like coverage_list and Hungarian-prefixed methods like bAddBlockCount. They should follow the same conventions as the rest of the code, so that readers and callers see one consistent API.

This header forward-declares coverage_list and holds it by const reference, both in the SourceRenderer constructor and in the positions_ member. Elsewhere the same style clash shows up. There are file_list_node, dpi_file and component. There are methods with type prefixes such as bSetName, bIsPositionCovered, bMarkLastBlock and uiGetFilenames. Other types like SourceRenderer, MarkerScanner and PositionRecord already use PascalCase. I'm renaming the types to CoverageList, FileListNode, DpiFile and Component, and the methods to snake_case: set_name, add_block_count, is_position_covered, mark_last_block, add_filename and get_filenames. I'm not adding aliases for the old names, because a clean rename keeps the codebase from ending up with two spellings.

In this file only the forward declaration and the two uses change, and the matching constructor definition has to follow. The coverage-list header, the line-coverage writer, the model struct, the call-graph declaration and all the tests have to move together. Otherwise the build breaks or a forward declaration points at a type that no longer exists. Behaviour does not change. The existing tests for positions, line queries and file entries should pass unchanged apart from the new names.